Two constructors in the TarvikControls namespace, LedRingLookAndFeel and TarvikLedRingControl, put each member initializer on its own line with a leading comma. We want them to follow the project's formatting style instead, so the code reads consistently and formatter runs do not keep churning these lines.

Right now the LedRingLookAndFeel constructor initializes accentColour and layout across two lines with a leading-comma break. The TarvikLedRingControl constructor does the same for its juce::Slider base (RotaryVerticalDrag, TextBoxBelow) and the ledRingLookAndFeel member. The configured formatter packs constructor initializers onto one line after the colon, probably because of its initializer-break and bin-packing settings. So these spots differ from the style the tool produces.

I join each initializer list onto the single line after the colon and keep the order, arguments and constructor bodies exactly as they are. Only whitespace changes, so the behaviour is identical and no test is needed. A clean build is enough to confirm it. Other constructors in this file, or elsewhere in the project, may use the same leading-comma layout and probably need the same treatment. Each of those still needs a look rather than being assumed to match.